The About dialog and the other small dialogs draw their body text, and the About home-page link, in hard-coded white. With a skin whose common dialog background is light, that text can barely be read. Body text and links should follow the skin: white on a dark panel, a dark colour on a light one. Otherwise these dialogs stop being usable whenever the skin changes.

Right now QAboutDlg sets the WindowText palette of m_labProject, m_labVersion, m_labVisit and m_labCopyright to Qt::white. The home link is styled with an inline `color: #ffffff`, and m_labHome's Link and WindowText palette entries are also white. The message, edit-tip, lossless, loading and save dialogs hard-code white the same way, and QMessageCommonDlg uses a fixed #ff9c9c for its link. None of this looks at the background, and the shared background can be light under some skins. The title band stays dark in both cases, so only the body colours need to change. I want one place that decides the colour. SmallDialogs gets bodyTextColor() and bodyLinkColor(). They sample the centre pixel of the common bg_2.png once and cache the result. If the image is missing, they fall back to the dark-panel colours, which are exactly today's white and the same #ff9c9c link colour. Patching each dialog with its own skin check would repeat that logic in several places.

In the About dialog, the home link keeps the body-text colour. In the old code it matched the label text, so I pass bodyTextColor().name() into the inline style and also into the palette. I do not use the link colour there. The checkButton helper needs the same treatment, and any dialog that now calls SmallDialogs needs its include. A test should grab each dialog, read the background pixel under a text label, and assert that its grey level differs from the label's WindowText grey level by at least 100.